Coil ratings accept inputs that no coil can have and sometimes return 0 with results no coil can give. Examples are an inlet humidity outside 0–100 %, more circuits than tubes, a negative or oversized tube wall, a negative added length, or a fin pitch between the made thickness ranges. Each should be refused with its input-check code. A converged result that is impossible should fail with 1026. Hot saturated air should still rate up to boiling. Run-time failures (1024) should show their "Error Calculate" box only to callers that asked for messages, so that searches rating many candidates stay quiet.

Today `failure()` in the engine calls `showMessage` directly. Every run-time failure therefore pops a critical "Error Calculate" box with the number, the description and `FaseCalcolo`, whatever the caller set. The existing test even pins this down with the note "shown although messages are off". The input-check codes already take a different route: their texts reach only a caller that asked for messages. A search that rates many candidates with messages silenced still gets a box for each 1024. I want the failure box to take the same route as the code texts, through `CalcComuni()->MyMsgBox`, so `TypeErrorOutput` decides for both. If there is no current object to ask, that call may throw. I catch that, because the 1024 code alone still tells the caller what happened. The phase must still be recorded in `globals().FaseCalcolo` either way.

The rest concerns what a rating lets through. I am adding a seeded generator that moves the reference coils' inputs over, and beyond, what a caller may send. Its contract is strict: a rating either fails with a code, or returns 0 with finite values, an outlet humidity of at most 100 %, a fluid outlet between the fluid inlet and the air inlet, no water added to the air, and the same heat on the air side, the fluid side and in `resa`. The engine needs named codes to meet it: `kBadCircuits` 1004, `kFinNotMade` 1038 and `kBadTubeWall` 1045 for inputs, and `kNoPossibleResult` 1026 for a converged result that breaks the contract. The humidity check (1008), the added-length check (1046) and the check for a cooling outlet beyond the air (1021) probably reuse codes that already have texts. Each needs a look in `InsertErrors`.

The bounds need care at the edges. Humidity of exactly 100 and exactly 0 must rate, while 100.01 and −0.5 must not. A coil of 64 tubes may have 64 circuits, one tube each, but not 65, not 100 and not a negative count. Tubes per circuit above the tube count is the same fault from another input. A wall of at least half the tube, and a negative wall, are refused; a zero added length rates. "1022" aluminium fins are made up to 3.8 mm and from 3.9 mm, so a pitch of 3.85 falls in the gap and gets 1038.

I want to check these inputs before any physics runs, rather than catch their effects later. A division by zero from 100 circuits on 64 tubes would otherwise surface as a vague 1024. Callers read a specific code more easily, and the check then sits with the other input checks, whose text the test can compare with `InsertErrors(code)`.

Two physical cases must not be swept up by the new result check. Saturated air at 76 to 99.9 °C is real air: cooling it condenses water and rates. At 100.5 °C no air is left to saturate, and the rating gives 1029. A wet rating that gives more sensible than total heat is redone dry. If that dry outlet lies beyond saturation, the water has to condense, leaving saturated air of the same enthalpy and `CalcoloSecco` at −1. Otherwise the outlet-humidity check would wrongly fail a sound coil.

The tests should pin down several things. A run-time failure with messages off gives 1024, no message and the phase "Portate". With `TypeErrorOutput` 1, it gives one box with the exact text "11 Division by zero\nPortate". The re-entrancy test must now set `TypeErrorOutput` 1, since the inner call happens from the box. There should be a table of refused inputs with their codes and texts, a set of edges that still rate consistently, the hot-saturation sweep, the condensing dry case, and two concrete 1026 cases: a wet coil whose capacity falls to nothing, and a trickle of brine whose outlet would pass the air's temperature.